The exchange-link context can only be made over the real serial port and real time, so program start-up cannot be run against a fake device or clock. Start-up should be able to take a chosen device and clock, and to be handed how to make its link, so it can be tested.

Today the header declares only the parameterless CreateLowLevel, which builds a TLowLevel on a TCommPort and the steady clock, then reads TallyphonOut.cfg into its settings. The low-level class is gaining a constructor that takes a shared IByteLine and a shared IClock. The borrowing-reference form stays, but it cannot own what it is given. I want a matching CreateLowLevel overload taking shared_ptr device and clock. Both overloads should funnel through one helper so the config read stays the last step of construction either way.

I also want a TLinkFactory, a std::function returning the link, so start-up code can be handed how to build its context instead of calling CreateLowLevel directly. Where it gets consumed still needs a look. That means including <functional> and <memory>. A test should check that a context built on a fake device still gets StartDir and the out-config settings, and that the fake's open state is what the link reports.